When the disk does not confirm a printed PDF, the user should be told. This is the case where the file has taken its name but the sync of its folder fails. Saving scripts already warns in this case that the file may not survive a power cut. Printing to PDF, from the print dialog or from the command line, should give the same warning.

The print tests need to cover this in both places. The command line should still exit with status 0, since the PDF was written.

The folder-sync failure helper now lives with the other test helpers. The print tests should reuse it rather than keep their own copy.

Today the print tests can only make every sync fail, through `failingSync`. That case covers a PDF that is never written, and the dialog reports it with kSaveError plus the reason. The other case is a sync that fails only for the folder, after the rename. The job can now report it with `unconfirmed()`. `PrintPreviewDialog::endJob` shows kPrintedUnconfirmed with the job's reason, and `commandline::run` prints the same text after a successful finish. Nothing in the print tests drives either path yet, so neither warning is pinned down.

The helper that fails only for directories, `failingFolderSync`, was kept inside another test file. That helper checks `fstat` for a directory and otherwise calls `fdatasync`. I want both it and `failingSync` in one support header that both test files include. Copying it into the printing tests would leave two copies of the same trick to maintain. Because of the move, this file names `support::failingSync` explicitly rather than relying on an unqualified name. It also pulls in the new header.

For the dialog, I add a row to `modesToPdf_data` with harm "folder sync" and pass `support::failingFolderSync` to `atomicfile::replaceSync` around the click on OK. The restore afterwards stays as it is. The message list for that row should hold only the unconfirmed text, built with `texts::withReason` from kPrintedUnconfirmed and "The disk did not confirm its new name: Input/output error.". There should be no save error, because the write did not fail. In `endJob` the old `else if` becomes independent `if`s, so a missed picture and an unconfirmed sync could both be reported. This row has no missing picture, so exactly one message is right.

For the command line, the new row runs "Page Scripts only" on `@files`. It expects exit 0 and a stderr line. That line names the output path, gives the kPrintedUnconfirmed sentence, then a space and the same reason text. It also expects three A4 pages with their blank content signature.

Swapping the sync only works inside this process, so the row has to take the in-process branch of `commandLine`. I should check that its arguments lead there and not to the spawned program. In that branch I decide from `QTest::currentDataTag()` whether the tag starts with "the folder's sync". If it does, I wrap `commandline::run` with `replaceSync` and restore the previous sync right after, so later rows see a normal disk.

The tests should show three things. The PDF exists with the right pages even though the folder sync failed. The user gets a warning that states the folder's reason. Status and option state come back as for a clean print.